The font finder only scans a file's bytes for shapes and CPI headers. DOS programs that pack, compress or build their fonts, then load them through the video BIOS or write plane 2 directly, yield nothing exact. When a .COM or .EXE is examined, it should be run on the emulated PC so that the fonts it actually loads are reported exactly.

The internal CPU header holds CpuMachine, with its open handles and directory searches, plus the MCB helpers. Today CpuRunProgram reads a host file and runs it straight away, so nothing can hand it an image already in memory. I will split the loading and running into CpuRunImage, which takes the bytes, and keep CpuRunProgram as a thin wrapper that reads the file and calls it. I will also add two flags to CpuMachine. Probing marks a run made only to collect fonts. PlaneWritten is set by CpuStore when the program writes plane 2 itself. I could patch the BIOS font services one by one, but a few hooks in the interrupt dispatch, the slice loop and CpuStore cover every route a program might take.

I am declaring three hooks for the new probe source. CpuProbeFontLoad records a user font load as segment, offset, height, count and first. CpuProbeStops lets Serve stop before a service that would wait for a key. CpuProbeGoesOn decides after each slice whether to keep going, which bounds the work. The probe has to put the machine and the screen back as they were. Tests should pin that a program loading a packed 8x16 table yields one exact LoadedTable, and that a program waiting for a key stops cleanly.